The layout test for the editor windows is harder to read than it should be. It collects each box, list and date picker as a name paired with its place, and needs three small helpers plus a separate step to strip the names before a window can be compared with its twin. When several number boxes ending in "ID" are narrower than 100 pixels, the test stops at the first one and names only that one. I want the same checks written more simply, with a failure that lists every narrow box at once.

Today `shape` walks a window's children and keeps every widget whose name starts with `txt_`, `cmb_` or `DTP_`, except `cmb_Storage`. It records each as a name paired with its rectangle mapped into the window, and adds the window's own rect at the end. `shapeOf` opens the editor and calls `shape`. `places` strips the names so a window can be compared with its twin. The test then loops over the pairs and uses `QVERIFY2` to check that every name ending in "ID" is at least 100 wide. It compares the shape again after long names are seeded, and compares twins through `places`.

The names are carried around only for that width loop and the comparison of a window with itself. Comparing windows needs just the rectangles in order of creation, and the twin comparison already drops the names. So I fold everything into one `shapeOf` that returns only rectangles. It takes an optional string list, and while walking the children it appends the name of each box ending in "ID" that is under 100 wide. The test passes a list, compares it with an empty `QStringList` through `QCOMPARE`, and the output then shows every offending name together. Calls that don't care about widths leave the argument at its default, `nullptr`.

For the filter, I use one anchored regular expression with a negative lookahead on `cmb_` so that `cmb_Storage` alone is left out. This avoids a chain of `startsWith` calls. The lookahead ends with `$`, so a longer name that merely begins with "Storage" is still kept, as it is today. I make it `static const` so it is built once. The rule for flagging a narrow box is unchanged: a name ending in "ID" with width under 100 fails, which is the same as the old `>= 100` check. The window's own rect still goes last. The regex needs `QRegularExpression`, and I drop `QDateEdit`, `QHeaderView` and `QStyle`, which nothing here seems to use. I'll build to confirm that.

One behaviour shifts. The before-and-after check for the same window now compares rectangles only, not names. Both sides come from the same window in the same order of creation, so a name mix-up would almost certainly show up as a moved rect anyway. The twin comparison becomes a direct `QCOMPARE` of the two vectors. `QVector<QRect>` compares element by element, and `QCOMPARE` can print the mismatch.

I also need to handle the case where `openEditor` fails. The old helper returned an empty vector, and `QVERIFY(before.size() > 1)` caught it. The new helper should guard the window pointer the same way and not call through it blindly. Once that is settled, the test should still pin down the same things: no narrow ID boxes, an identical layout after 40-character names appear in every list, and twin windows that match the original.